While a flythrough or geometry-layer name is being typed, Esc does nothing, so there is no way to back out of saving. Esc should end the entry without saving and leave the recording in place, so that Space can ask for the name again. Also, characters typed past the length limit are now counted out of sight, and Enter is refused until each one has been backspaced away, so the user cannot see why. A character that does not fit should simply be refused with a message, so the name shown is always the name saved.

Today apply_filename_key knows only Backspace, Enter and the printable name characters. Esc (27) fails is_name_character, so it is ignored and the entry stays open until something is saved. When the path has reached FILENAME_MAX_LENGTH, each further character increments filename_overflow and shows a "Backspace to shorten it" message. Enter keeps refusing while the counter is above zero, and Backspace decrements the counter before it removes anything visible. After a long burst of typing, the user can press Backspace many times and see no change. I'm dropping filename_overflow entirely. A character that does not fit is refused with the too-long message and not kept. Backspace hides the message and removes a visible character at once. The reset in start_entry and the extern go too.

For Esc I'm adding KEY_ESCAPE, handled before Enter. It clears filename_entry_active and whichever save flag is set, hides the message, and returns the new FILENAME_CANCEL_FLYTHROUGH or FILENAME_CANCEL_VECTOR, so the caller can say "Not saved" and keep the recording. The header comment needs rewriting to match. Tests should check that Esc cancels each kind of entry and frees the prompt for another. They should check that thousands of excess characters change neither the length nor the prompt, and that one Backspace followed by a typed character saves exactly the name shown. The old test that treated Esc as an ignored key has to lose that Esc.